The chat window's server address is a static member of the chat class. Start-up code therefore has to reach into the chat window to set it, and tests have to do the same. The event server address should live with the other application-wide globals in Module1, where the chat and any other window can read it. Include paths should also be qualified by their directory so the sources can be reorganised.

Today vlchat carries a static inline QString serverAddress. Velmora's Event_Open writes s.address into it, pageAddress reads it into url.setHost, and the chat and grid tests set and clear it around each run. The address belongs to the event as a whole, not to the chat window. Module1 already holds the other session state, such as tituloglobal and the cluster settings. So I am moving the value into Module1 as servidorglobal and not keeping an alias on vlchat, because two names for one global would drift apart. vlchat::pageAddress and Event_Open switch to the Module1 field.

In this chat test, SetUp fills the field from testserver::value("VELMORA_ADDRESS") after Module1::reset(). TearDown clears it after closing the window and resetting. I still need to check whether reset itself clears servidorglobal. If it doesn't, the explicit clear keeps later tests free of stale addresses. The grid test's ChatOpensBesideTheGridOnce needs the same change.

The includes move to directory-qualified paths: app/module1.h, support/qtprint.h and support/testserver.h. The build's include roots need to match these. The existing tests should keep pinning down that pageAddress builds its URL from whatever value Module1 holds.